Repainting the canvas gets very slow on drawings with many paths. Every visible path is drawn on its own, with full stroke work, even when hundreds of them fall on the same few pixels and the extra work changes nothing anyone can see. Each repaint also does its own check of which paths reach the dirty area, per path. I want repaints of dense drawings to stay quick while looking the same as today: locked paths under the grid, guides above it, then plain paths, then selected paths with their anchors and handles. I also need a way to turn off any shortcut and get an exact picture to test against.

Today `paintObjects` makes three passes over `Document.Lines`: locked paths, then unselected ones, then selected ones. In each pass it asks `overlay.shows(l)` whether a path reaches the dirty rectangle, and it calls `DrawLine` straight onto the surface for every path that does. The grid and guides are painted between the first pass and the second. Nothing is shared between calls, so cost grows with the number of paths, not with the number of pixels that change. The visibility test is probably worked out again for each path on every repaint, even though the hit tests already keep a spatial index of the paths.

My plan is to cull through that index instead. `PathsIndex()` brings the index into sync with the drawing, and a new `PathIndex::overlaps(i, rect)` checks it against `overlay.area`, together with `visible`. That area is already the dirty rectangle grown by the anchor size plus one, so anchors just outside it still count. For drawing I will pass paths to a `LinePainter`. It works on an ink layer that the window keeps as a mutable member, reset once per repaint with `begin(r)`. With level of detail on, the painter can merge paths that land on the same pixels instead of stroking each one. A window setting turns this off so every path is painted exactly.

Order matters. The painter has to flush after the locked pass so those paths stay below the grid and guides. It flushes again after the selected pass, before `tool.paintOverlay`, so the tool overlay stays on top. The loop index becomes `std::size_t` so it matches the index API, and I cast it to `int` only when comparing with `penPath_`.

Besides this file, I need to write `overlaps`, the ink layer, the painter and the setter in the window header. Tests should check that a sparse drawing paints the same pixels with level of detail on and off. They should check the layering of locked paths, grid, guides, plain paths and selected paths. They should check that a path whose anchors only touch the edge of the dirty area is still painted. And they should check that hidden paths are skipped.